The Cartesian chart draws only its primary X and Y axes and cannot arrange anything else around the plot. A series can now name its own X or Y axis, but the chart never works out which extra axes are in use or gives them room. The chart also has no legend of its own and no way to tell which point of a given series is nearest a tap. Wanted: secondary axes sized and placed beside the plot, a legend that lists the named series and wraps into centred rows above or below the chart, a per-series hit test, and an accurate "nothing is drawn" check.

Today the chart only knows its primary pair of axes. It can return the X and Y axes and accept a list through setAxesArray, but nothing decides which axes in that list are actually used, and nothing sizes them. Its stacking alias is a plain std::map<double, double>. The legend hooks and the "all hidden" check exist on OmbriChartBase, since I am overriding them, but the chart does not override them yet. Series now carry their own axisX and axisY, a visibility and a legend item, so the chart has to catch up with what its series can say.

The axes in use are the first two entries of axesArray, followed by each further axis that some series names, each once and in axesArray order. Order follows the array, not the series, so the layout stays the same when series are reordered. An axis that a series names but that is missing from axesArray is probably left out. findAxis returns the first axis with a matching name, or nil when none matches. Duplicate names resolve to the earliest axis, and a test should pin that down. Layout works inside the rect left over after border, titles and legend. Each axis takes the thickness that KivoAxis::getHeight measures, capped at 30 % of the area across it. The plot margin and half the widest end label stay free. Then the chart sets plotRect, hands each axis its band and the plot area, and records axesInUse. I also keep a pass counter and a snapshot of the axes found on the first pass. The drawing side probably needs to compare against that first layout.

For the stack dictionary I could keep the chart's own map. But KivoDataInfo now keys its sums through KivoNumberDictionary, so an integer 3 and a real 3.0 share one key. Two different types for the same idea would drift apart, and code passing sums between them would need to convert. So I make the chart's StackDictionary an alias of KivoDataInfo::StackDictionary. Any code that treats it as a std::map still needs a look.

The legend lists one item per series that has a name and a visibility of 0 or 2, in series order. When the legend sits above or below the plot with Auto orientation, the items wrap into rows no wider than legendWidth. Once wrapping starts, that width narrows to the first row's width. The first row starts at the legend's left edge, and later rows are centred on chartWidth. The drawing pass sets both widths before it measures, through new protected setters, so it has to be updated to call them. I keep the measuring state readable: the width of the current row, the width of the row just closed, the last item's row and column, and the widths of rows after the first. That way rendering can reuse what measuring found, and tests can inspect it.

isAllSeriesHidden returns true when there are no series, or when every series has visibility 2 or 3. The empty case matters because a chart with no series must not try to lay out an empty plot. hitTestSeries always returns a KivoChartHitTestInfo. The point, distance and series are filled in only when a hit area is found, so callers never need a null check. The point is given in the view's coordinates.

Tests should cover several cases. The in-use axes need checking for order and de-duplication. The 30 % cap should be tested with an oversized axis title. Legend wrapping needs a case with the first row left-aligned and later rows centred, and a case showing that visibility 1 and nameless series are skipped. isAllSeriesHidden should be checked with no series and with mixed visibilities. hitTestSeries on an empty series should return a result with nothing filled in. Finally, stacking should treat 3 and 3.0 as one X.